Closing-row amounts sometimes come out one yen or one thousand yen off a hand check. A product such as 54.00000000000001 man-days at 22,000 yen is taken up to 1,188,001 instead of 1,188,000. A half thousand like 3,500 rounds down because of how 0.001 is held. Every ceiling and thousand-rounding on amounts should give the figure the stated rules give: ceilings on the settled value, halves to the even thousand.

Today the per-count row 6620, the buried-entrance length row and the office labour check in partClose all call ceilChecked directly on a floating product: P6620 × count, length / 2 × 0.9, and ninTan6618 × NinSection. Any binary noise just above an integer is taken up a whole unit. Round1000 and the Ceil helpers scale by 0.001 or 0.1 before rounding, so an exact half thousand can land on the wrong side. labourAmount already works around this with its own settle-then-ceil and integer half-even code. That shows the intended rule, but the workaround sits in one place only.

I would rather not copy that block into each caller. I mean to give these sites the same settled ceiling, ceilSettled, the one labourAmount and the other engines move to, and have Round1000, Ceil10 and Ceil1000 round the settled value to their step directly. labourAmount can then collapse onto Min1000(Round1000(ceilSettled(...))) and map CurrencyOverflow to its existing message. In this file it is a straight swap at three call sites. The partClose INT32 range check and CurrencyOverflow stay as they are, and overflow should probably still surface through the settled helpers. Tests should pin exact half thousands, positive and negative, going to the even thousand, plus 3,499.9999 and the 5 % of 1,090,000 case. They should also cover the labour rows at 0.25, 1.25 and 2.25 man-days at 22,000 yen.